The data-safety tests claim that every file the program writes is written whole or not at all, even when the disk is full. Today the full-disk case is only simulated by lowering the process's file size limit. That catches writes that grow past a size, but it is not what a real file system does when it runs out of blocks. We want the same promise checked against a real file system with almost no room left: the older file stays intact, nothing else is left behind, and the write succeeds once room returns. On machines that cannot provide such a file system, the test should skip rather than fail.

Right now AFullDiskKeepsTheOlderFileWholeAndLeavesNothingElse loops over Writers(). For each writer it writes an older copy with WriteFileAtomically and then opens a scope holding test::FileSizeLimit(4096), which is where it calls w.write. After that it checks three things: the write reported failure if w.reports, the file still holds the older text, and Names(folder_) shows only that one file. Finally it writes again with room and looks for a run of 3000 'v' for cookies or 'L' for the rest. The file size limit stops root too, which is why it was chosen. But the kernel delivers that failure differently from ENOSPC on a full file system, and it says nothing about how a real file system behaves when it runs out of blocks.

I want a second test that runs the same checks on a real full file system. To avoid copying the loop, I'll pull it into a fixture helper, ExpectOlderFilesKept, which takes the folder plus two callbacks: one that makes the disk full and one that makes room again. The existing test then supplies callbacks that emplace and reset a std::optional<test::FileSizeLimit>. That keeps the RAII limit alive across the write and drops it before the checks. The old scoped block also ended the limit before the asserts, so the order stays the same.

For the real file system I'll use a tiny tmpfs. The obvious alternative is a loop device or a preset small partition, but both need setup outside the test. Mounting inside the test process is risky, because the mount would leak into everything else. So I'll unshare a mount namespace, make "/" recursively private, and mount tmpfs with size=256k. That has to happen in a child process, which means EXPECT_EXIT with the threadsafe death-test style, so the child re-executes cleanly instead of forking a possibly threaded parent. Inside the child I create a "data" folder on the tmpfs next to a filler file. The child exits 2 if the mount fails, exits with HasFailure() otherwise, and unmounts and removes folder_ before it goes.

Many CI machines and containers forbid unshare or mount. Before the death test, CanMountPrivately forks a plain child that tries the same mount on a probe directory under TempDir and exits 0 or 1. The parent waits for it and removes the directory. If the probe fails, the test calls GTEST_SKIP. Because the probe runs in a throwaway namespace, its mount vanishes when the child exits.

Filling the disk needs care. A completely full tmpfs might not even let the atomic writer create its temporary file, and then the test would never reach the part-way failure I actually want to exercise. So FillUpTo writes 4096-byte blocks until write stops succeeding, then ftruncates the filler back by about 8192 bytes. That leaves room for a small start, while a payload containing 3000-byte runs still runs out mid-write. Making room again just removes the filler. Since the filler lives beside "data" and not inside it, Names(where) stays exactly the one expected file.

The test should pin down four things for each writer on the tmpfs. A reporting writer returns false. The older content survives byte for byte. No temp file lingers in the data folder. After room is restored, the full write lands. I'll also update the header comment to mention the tmpfs case and add the includes the new calls need: fcntl, sched, mount, wait and optional.